Texts on the psychrometric chart collide or get cut off. Process point labels always sit below-right of their points, so close points stack labels on top of each other. Marker texts can land on those labels. The relative-humidity percentages all crowd where the curves leave the plot. The humidity-axis title is centred on the right axis and runs past the picture's edge. The humidity numbers touch the axis, relying on a trailing space. Every label should stay readable and inside the picture, with no label overlapping another, and the chart should look the same wherever there is room.

Right now the grid code places every text at one fixed spot. HumidityNumbers draws each value at b.xMax with a " " appended, at height 10·v plus the text height. Each percentage puts its lower right corner on the last point of its curve. The humidity title is centred on b.xMax, whatever its width. PointLabel always puts the text at p.x + 3, p.y on a white box, and marker texts go exactly to MarkerTextCorner. None of this looks at what else is already on the picture, so the overlaps follow directly from the fixed positions.

I want the placement worked out before drawing, as a list of positioned texts that the drawing functions just emit. That way the crowding checks can see every label at once instead of each function drawing blind. The preferred positions stay the current ones, and a text only moves when that spot is taken or would leave the picture. The 100 % label still ends on its curve's last point. A short humidity title such as "Absolute humidity[g/kg]" at a narrow font stays centred over the axis at 500. A title wider than that is pulled left so it ends at b.Right(). For a percentage whose exit is crowded, the fallback is another point of the same curve further back, not some free position, so the number still plainly belongs to its curve.

The humidity numbers stop carrying the trailing space. They move one blank's width to the right of the axis instead, at 500 + width(" ", 8). The catch is that "0", "5", "10" and so on now match the temperature numbers as text. The test can no longer find them with FindText and has to pick the text op lying right of the axis. The y positions, with the lower edge on 10·v, do not change.

Point labels get a small set of candidates. They can go right of the point at x + 3 or left of it with the text ending at x − 3. Vertically they can sit at whole half-lines from the point, between four half-lines below and six above, where 0 is just below the point and 2 is just above it. The first candidate that overlaps no earlier label wins. The white box must still cover the text exactly, so the box moves with the text. Marker texts keep their x from MarkerTextCorner and shift only by whole lines of the grid font, up or down, when a label sits at the corner.

Edge cases include labels near the plot's right edge, where the left-hand candidate matters. Another is a point so crowded that no candidate is free, which probably needs a fallback to the default position rather than no label at all. The lb/lb and comma-separator variants must keep their exact strings.

The tests should pin down the invariants rather than exact coordinates wherever placement depends on crowding. Each point label is either right or left of its point, on a whole half-line within −4..6, with no two label boxes intersecting. Each percentage's corner lies on some point of its own curve, and the 100 % corner is exactly on the last point. A marker text is offset from its corner by a whole number of lines. The humidity numbers are placed exactly, one blank past the axis. The humidity title ends at b.Right() when centring would push it past the edge, and is centred on the axis when it fits.